The clock text shows an impossible minute count: a time a hair before the full hour, such as 19.59999 from the calendar conversion, comes out as "19.60". It should show the next whole hour instead ("20.00", or "13.00" for 12.597), so displayed times stay valid.

Today FormatClock formats the hour value with FormatReal(t, 2.2L) and strips the leading blanks. The decimals hold the minutes, so anything from .595 up to the full hour rounds to ".60". The header comment even states that a minute count of 60 is not rounded. The cause is that the two-decimal rounding cannot carry into the hour. I want to keep FormatReal's formatting rather than build my own hour and minute arithmetic. So I wrap the format-and-strip step in a small local lambda and run it once. If the result contains ".60", I format RoundEven(t) instead. With only two decimals, ".60" can only appear in the minute position, so the check is unambiguous.

The header comment must now describe the carry, using 12.597 giving 13.00. An edge worth a look is a time just before midnight: 23.597 would become "24.00", and whether callers can pass such values probably needs checking. A test should pin 12.597 to "13.00" and 19.59999 to "20.00". Ordinary values like 9.30 and 14.35 must stay as they are, with no leading blank.